The C++ screen and widget classes exposed to QML, such as ListSavePlaceScreen, are not declared as QML types. As a result, QML tooling and type-annotated QML code cannot resolve them. They should be registered with the QML type system, and QML must not be able to instantiate them itself.

ListSavePlaceScreen is a QObject-based Screen. It publishes loading, empty and placeList (a SavePlaceWidget pointer) through Q_PROPERTY. Nothing on the class ties it to a QML module, so the QML engine and tools like qmllint and the compiler see it only as an untyped object. I want declarative registration through the QML_ELEMENT macro so the module's type registration picks it up. The macro needs the qqmlregistration header. The build probably also needs this header listed in the QML module's sources, which I still have to check.

These objects are built on the C++ side with their dependencies and handed to QML, so a QML-side constructor makes no sense. QML_UNCREATABLE with a short reason keeps instantiation out of QML. I apply the same pair to SavePlaceWidget, MapWidget, the other screens, Route, the dialogs and the models, so that property types such as placeList resolve. A useful test is that a QML file typed against these classes loads without warnings, and that trying to create one in QML fails with the given reason.